When a slot is filled by key with an image that is not a usable picture (an empty file, a cut-short or fake PNG, a folder, a missing drive, an oversized header), the fill just fails and the user gets no reason. The reason should appear, with a heading, below the status text until the next key or slot menu. Separately, a source that can draw at the slot's size should be drawn at that size from the first tick, not at its own size first.

Today FillSlot only returns AfterFill(slot, m_slots.Fill(slot, kind)). A refused fill leaves nothing behind, even though the slots already know why, through FillProblem(). I want CManagerApp to keep a notice string. When a fill by key fails and FillProblem() is not empty, it holds a heading, that reason, and a note naming the slot (counted from 1) that was left alone. Notice() and ClearNotice() let the window use it. The window appends it after the status text and the slot menu's own notice, so the lines that clicks map to slots do not move. It clears the notice on every key and when a slot menu opens, the same way it clears the menu's notice. I keep the text in the app, not the window, because FillSlot is where the reason becomes available.

I also add FitSlot. It tells the source the picture size that FittedPictureSize computes from the slot's placement and the canvas size, before each capture tick and right after a fill. When FitTo reports that the source draws anew, I run one tick so the first frame already has the slot's size. Tests should cover each kind of bad file. Each one must be refused with the expected reason, no box may ask anything, and the desktop slot beside it must stay as it was.